When a checkpoint in the random-input stress test fails, the report says only how many events had been sent and what went wrong, for example that the process ended or that a row count disagrees with the model. It gives no hint of which presses or keys led there, so reproducing or diagnosing a failure means guessing. A failed checkpoint should also report the sequence of inputs it sent since the previous checkpoint, briefly naming the button and target or the key for each. The existing cap on how many failures get reported should still hold.

Right now the checkpoint routine checks whether the process is still alive, whether `sync()` succeeds, and then calls `stateProblems()`. If any of these turns up a problem, it increments `failedCheckpoints_` and, while that count is within `kMaxFailLines`, writes one note holding the event count and the problem text. After that it calls `adoptProgramState()` so the model catches up to the program. The random driver sends row presses, reset, the 置顶 checkbox, pictures, the group box, background points, Tab or Shift+Tab, and Space on whatever has focus. None of these inputs is recorded anywhere, so a failure can't be traced back to the input that caused it.

The fix is a small per-checkpoint log. I'll add a `recent_` vector of strings and a `log()` helper that appends to it, and every input site will call it with a short description. To make the descriptions compact I'll add `buttonName` mapping Left, Right and Middle to "L", "R" and "M", so an entry reads like "R row 3", "M picture" or "Shift+Tab". For Space the driver already reads the focused control id before pressing, so I'll log "Space on id N" with that id. That is the most useful detail, because the model update depends on that id.

Several branches currently pass `anyButton()` straight into `press()`: picture, group box and background. I have to hoist the call into a local first so the logged button and the pressed button are the same one. Calling `anyButton()` twice would draw a second random value, which would log the wrong button and also shift the random sequence. For the same reason the Tab branch's `pick(3)` turns into a named bool, and it is still drawn only once. The left-button checkbox path goes through `toggleOnTop`, so that function does its own logging, and the else branch logs the other buttons. That way nothing is logged twice. `pressRow` handles its own logging as well, so every caller that goes through it gets covered.

The buffer has to be cleared at every checkpoint, passing or failing. Otherwise a failure would list events from earlier intervals that were already verified. So I'll swap `recent_` into a local batch before the `problems.empty()` early return. That keeps the buffer bounded by the events between two checkpoints. The swap sits after `sync()`, so anything `sync()` itself sends, probably the marker press on Q, doesn't go through `log()` and won't appear. That suits me, since the list should describe the random inputs only. The joined list is written as a second indented note inside the existing `kMaxFailLines` guard, so the cap on report output stays as it is, and failures past the cap still get counted without printing.

One edge case is a checkpoint with no events before it. The list then comes out empty, which is acceptable. The 置顶 entries put non-ASCII text into `std::string`. I should check that `report_.note` and the output encoding handle that the way they handle the existing Chinese UI text, but it is probably fine.

For verification, I'll force a failed checkpoint, for example by perturbing the model, and confirm that the note lists exactly the events sent since the previous checkpoint, in order and with the correct buttons. I'll also confirm that a passing checkpoint clears the list so the next failure doesn't carry stale entries, and that the random sequence for a given seed is the same as before.